Several UI test fixtures repeat the same four steps to start the program on the sample mine drawing: start it, show the window normally, resize it, and process events. The copies already differ a little. The tests should share one way of starting on the sample in a window of a chosen size, so this setup stays consistent.

The plan state, route windows, form tools and property panel tests each call StartProgram on the folder's SampleMine.grh, then call showNormal and resize on IDrawWinForm, then call QApplication::processEvents. Some build the path with File(...) and others with (dir / "SampleMine.grh").string(). Most use 1000×700, but the property panel tests use 1200×800. The sample program folder header already belongs to every one of these tests. So I'll add an inline helper there that takes the TSampleProgramFolder plus a width and height and returns the unique_ptr<TProgramWindows>. The size stays a parameter rather than a fixed value because the tests need different sizes.

The header then needs to include DrawWinForm.h, ProgramStart.h, QApplication and <memory>. Each fixture keeps its own follow-up steps, such as ViewAllClick. Those differ between tests and should stay out of the helper. The existing tests cover the behaviour as long as they still pass with the helper in place.